The QxZip compression test only proves that our compressor and our decompressor agree with each other. A matching bug on both sides would pass unnoticed, and we would never learn that our GZip or ZLib output is not a standard stream that other tools can read. The CBinaryData (buffer) form of Compress is also not checked for the other compression types, which the pointer form is expected to leave untouched. The test should confirm that the output is standard and that the buffer form leaves those types unchanged.

Right now the test builds a non-owning CBinaryData over repetitive XML for each of CompressionType_GZip and CompressionType_ZLib. It compresses the buffer, asserts the result is shorter, and then feeds the bytes back through CQxZip().Decompress and compares. That round trip is circular, because a wrong header, checksum or container choice made the same way on both sides would still pass. I want an independent decoder to be the judge. The test file already uses a PythonTransform helper, so I can send the packed bytes to Python's gzip.decompress or zlib.decompress according to the type and expect the original XML back. I keep the length check.

I build data once, outside the loop, and compress a copy named packed on each pass. That keeps the original intact for later comparisons. Copying depends on CBinaryData having sensible copy semantics for a non-owning buffer, so that Compress replaces the copy's contents and does not write into the XML string. This still needs a look. The empty-buffer case stays as it is.

The second loop covers the other compression types and already checks that the pointer-and-length Compress leaves the bytes and the pointer unchanged. I add the same check for the buffer form: copy data, compress the copy with that type, and expect it to equal data. This relies on an equality operator for CBinaryData that compares contents; whether one exists needs checking. Because the test now covers more than round trips, I rename it TheBufferFormAndOtherCompressionTypes.